The playlist's geometry (the rows, the scroll track and the arrows) is written out as literal client-pixel numbers inside the playlist class. The skin generator and the other drawn parts keep their own copies of the same numbers, so the skin and the playlist can drift apart after a layout edit. The playlist should take its places from the one shared layout that everything else reads, so that moving the list in one place moves its painting and its hit-testing together.

Today PlayList defines its geometry as hard-coded constants. There are seven rows per page, 18 pixels high, starting at y 608. The rows run from x 685 to 985. The scroll track is (985, 627)-(1000, 723), the up arrow spans y 612..625 and the down arrow y 725..738. The click translation and drawing use these class constants. The skin that paints the list background gets its own numbers elsewhere. Nothing ties the two sets together.

I keep the class's constant names, kRowsLeft, kTrackTop and the rest, so every caller inside and outside the class compiles unchanged. Their values now come from the layout header: kListRowCount, kListRows, kListRowHeight, kListTrack, kListUpArrow and kListDownArrow. I could remove the class constants and have callers read the table directly. That would spread the edit across every user for no gain, so the aliases stay.

The thumb ranges of 96 and 98 are not positions, so I leave them as they are. The file comment's literal geometry has to go too, or it will drift out of date. I still need to check two things in the table. The rectangles must keep the same convention, with right and bottom as edges. The left, right, top and bottom of kListRows and kListTrack must equal the old literals.

A test should assert that the PlayList constants still equal the previous values. It should also check that a click on the first row, on each arrow and on the track maps to the same action as before.